When a command carries an absurdly long number, such as SPEED followed by dozens of digits, the "does not fit in an int" error quotes the entire digit run, which bloats diagnostics. The quoted number should be cut short with an ellipsis, while ordinary out-of-range numbers are still quoted in full.

Today an oversized number is reported by quoting the whole token. The existing number_too_long case shows "12345678901" echoed verbatim, and copies_overflow shows "2147483648" the same way. Nothing bounds that echo, so a runaway digit string ends up copied whole into the message. I want the quoted text capped at a fixed prefix followed by "...", applied only where the number is formatted for the message. The parse still fails for the same reason and at the same column, which is the start of the number.

The new endless_number case should pin this down. It replaces "SPEED 4" with "SPEED 4" plus forty '7's and expects the error on SPEED at kSpeedAt + 6, with the quoted number cut off and ending in an ellipsis. The cap has to sit above the eleven characters of "12345678901", so the existing cases keep their full, untruncated text. That also covers the edge where a number just over the limit still reads exactly as typed.